Listing a folder's entries allocates memory on every open. That adds up when a walk visits many folders, so opening a folder and reading its entries should cost no allocation at all. What callers see must not change: same entries, same folder and regular-file answers (links followed), same failures. The header should also say plainly that a path which exists but is not a folder fails like a missing one.

Today FolderEntries keeps a heap-allocated Open behind a unique_ptr. That holds a DIR* from opendir, the current dirent and a cached resolved type, so each folder costs our allocation plus whatever opendir allocates for its own buffer. I want the object to hold everything itself. That means a raw descriptor opened with O_DIRECTORY and O_CLOEXEC, a 16384-byte block aligned to 8 and filled with getdents64, and an offset, a fill count, the current entry pointer and a mutable m_type. The object becomes large, so it is meant for the stack, and I say so in the class comment. The resolved-type helper moves onto the class. A few files need changing with it: the source file is rewritten against the descriptor, and the folder walk probably now builds the FolderEntries itself and passes it in. <memory> is no longer needed.

next() must step by d_reclen, refill when the offset reaches the filled count, and treat a return of 0 as the end. It should throw on a negative return. For isFolder, DT_DIR answers yes directly, only DT_LNK and DT_UNKNOWN fall back to fstatat, and other types answer no. Tests should cover a folder whose records overflow one block, links to folders and to files, broken links, and opening a plain file or a missing path.